Several source files each carry their own hand-written whitespace trimming. The HTTP response-header parser, the game-details reply reader and the desktop-entry/mimeapps.list code each have a slightly different helper, and two of them even share the name Trim while doing different things. This duplication makes it easy for the copies to drift apart, and it hides which characters each caller actually means to strip. The trimming should be shared project-wide, and each caller should state plainly which blanks it strips. Header parsing should behave exactly as it does today.

The response-header parser has its own file-local Trim. It drops spaces and tabs from the front of a string view. From the back it drops spaces, tabs, CR and LF. TakeLine uses it to detect the blank line that ends the headers and to cut out the values of content-length, content-range and retry-after. ReadRange uses it on the text after "bytes " and on both sides of the slash. The set is asymmetric on purpose: the trailing CR LF belongs to the line's end, not to the value. Other files have their own copies. One strips all six blanks on both ends; the desktop-entry one strips space, tab and CR on both ends.

Now that a shared trimming header exists, I drop the local loop. In its place goes a small wrapper that applies a start trim with " \t" and then an end trim with " \t\r\n". I keep it as a named wrapper rather than calling the shared functions inline at each of the seven call sites. That way the asymmetric sets live in one place, next to a comment saying why. I rename it TrimHeader so it no longer shadows or clashes with the shared Trim now pulled in by the include. The desktop-entry code gets the same treatment as TrimEntry. The details reader can simply call the shared Trim, which probably defaults to all blanks, but that default needs a look to be sure it still covers \v and \f.

Behaviour should not change, and tests should pin that down. A line of only "\r\n" must still count as the end of the headers. A value like " 42\r\n" must still parse as 42. A leading CR must not be stripped, so "\r42" stays unparsed. A content-range with spaces around the slash must still split correctly, and an all-blank string must give an empty view rather than misbehave.